The OPC UA client only takes its application key and certificate as byte buffers that the caller has already put into SecurityKeypair. Nothing loads them from files, and nothing lets an application supply them on demand or ship them inside the Windows executable as raw-data resources named "VelaPrivateKey" and "VelaPublicCertificate". User logins have the same gap. Certificate logins cannot be given as file names, and issued-token logins cannot be driven from a token file. There is also no single call that reads every attribute of a node, structured by its node class. Deployments should be able to provide these credentials without hand-loading bytes first.

Today ConnectTransport, OpenChannel and CreateSessionStep all read SecurityKeypair directly. ConnectTransport takes the private key and password from it, OpenChannel takes the public certificate, and CreateSessionStep takes the application URI from that certificate. LoadClientCertificate does nothing except throw "OPC UA security: public or private key not defined" when the pair is empty. The user-login side is similar. TuaUserLogin holds only a username, a password and an in-memory keypair, and has setters for anonymous and byte-buffer certificate logins. Every credential therefore has to be in memory before connecting, and there is only one place it can come from.

I want LoadClientCertificate to be the single point that decides where the application keys come from. It should try an OnGetCertificate callback first, then the executable's two raw resources, and last SecurityKeypair. Whatever it resolves goes into a private clientKeys_ member, and the three call sites read that member instead of SecurityKeypair. I could write the result back into SecurityKeypair, which the existing code rather invites, but that would overwrite a public field the caller owns. A later reconnect would then never fall back to what the caller set. Keeping the resolved pair separate leaves SecurityKeypair as the caller's input only. The emptiness check moves after resolution, so a callback that returns true but fills nothing still produces the same error.

One consequence needs to be understood. The callback and the resource path only fill the key and certificate bytes, so the resolved pair carries an empty password. Only the SecurityKeypair fallback brings its own fPassword. The callback's signature has no way to pass a password either. I am also narrowing the private-key comment to PEM. The callback's description says PEM too, but I should check what LoadPrivateKey actually accepts before relying on that. FindRawResource never finds anything off Windows, so there the order is effectively callback, then SecurityKeypair. If only one of the two resources exists, the code falls through to SecurityKeypair rather than mixing the two sources.

For files, TuaKeypair gets small loaders built on ReadWholeFile, which raises "Cannot read file: <path>". LoadCertificateFromFile swaps the extension of the given name, using ".pem" for the key and ".der" for the certificate. So "client", "client.pem" and "client.der" all resolve to the same pair. ReadWholeFile is declared in namespace vela, so I need to confirm the unqualified call resolves from this header.

TuaUserLogin gains fEncodetype and fDatafile, plus two setters. One takes a certificate file, a key file and a password. The other takes a token file and an optional encryption algorithm URI. The new string-based SetCertificate sits beside the vector overload. Named string arguments and literals pick the right one, but a call written with braced empties could become ambiguous, so I will check existing callers. The session activation code has to learn the new behaviour. It should read these files when fKeypair is empty, and it should encrypt or pass through the token according to fEncodetype. That logic probably goes with the new IdentityFiles header. ReadNode is also declared here and needs its implementation, which raises "node not found", "node has no class attribute" or "node class attribute is bad".

Tests should pin down a few things. The source order should hold: a callback returning true wins, a callback returning false falls through, and SecurityKeypair is left unchanged either way. An empty result after resolution should still raise the same error. The extension swap should work for names given with and without an extension, and a missing file should produce the ReadWholeFile message. For ReadNode, an unknown node should raise "node not found".